Several GUI test fixtures each carry an identical block of code that writes the report composed in the Tabulato page to an RTF file through the real save dialog and reads it back with unrtf. The copies can drift apart, and any fix has to be made in every one. The tests want that shared step written once and reused, with each fixture keeping its own chapter choices and file name.

Each fixture's WrittenReport runs to the Tabulato page, casts tbStampaTab to TtbStampaTab, and picks its chapters, either through BtnAzzera and a set of checkboxes or through BtnDefault. After that, every copy does the same work. It builds a path under m_dir, arms realdialog::TypeInNextDialog with a Seen, clicks BtnRtf, and calls Flush. If the dialog never appeared or the file does not exist, it returns an empty Reading. Otherwise it reads the file with rtfcheck::ReadWithUnrtf and expects an empty failure. Only the file stem differs between fixtures ("relazione", "made", "stated").

I will move that tail into a shared test-support header as WriteComposedReport, which takes the composer and the file path and returns the Reading. Each fixture includes the header and returns the helper's result. The chapter selection stays in the fixtures because it differs from one to the next. The helper should keep the same behaviour: an empty Reading when the dialog was not seen or no file was written, and the EXPECT on failure. The early returns can become {} in place of the local variable. Probably this file's std::filesystem and RealFileDialog includes are then unused, which still needs a look. The existing report tests act as the check that nothing changed.